The receipt tests still set the current operator through the old registry call, `funcoesregistro::gravaoperadoratual`. The rest of the suite is moving to take the signed-in operator from the session. These tests should sign the operator in the way the application does, so that receipts carry that operator and the tests keep working once the old registry path goes away.

Today the receipt test writes the acting operator to the registry with `funcoesregistro::gravaoperadoratual`. It does this in two places: in `init` with "00007", and in `recibosaida` with "00009" so that a different operator issues the exit receipt. The same switch is happening across the other test files. The operator is now meant to come from the session object, so a test that only writes the registry probably no longer controls who the receipt code sees as logged in. I replace both calls with `sessao().entra(code, QString())`, passing an empty password as the other tests do, and I include `core/sessao.h`.

Calling `entra` a second time mid-test has to switch the operator cleanly. That matters in `recibosaida`, where "00007" is replaced by "00009". The existing assertions on the emitted receipt should still hold. I have not checked whether any receipt assertion names the operator, so that still needs a look. Still, signing in "00009" before `emiterecibosaida` is what would let a check tie the receipt to the operator who issued it.